The wand fill smooths its mask over a margin of twice the kernel size around the filled pixels. That is wider than closing and opening can ever reach, which wastes time on large (4K) pictures. The smoothed window should be as small as possible while the outline stays exactly the same.

Right now `fill` builds the smoothing window by growing the filled rectangle by 2·k on every side, where k is the side of the square kernel in `d->k`. Closing and opening are two dilations and two erosions. Only the dilations push set pixels outward, and each one reaches half a side, k/2 in integer division. So nothing can be set further out than 2·(k/2), which is k−1 for an odd side. Pixels beyond the filled rectangle start at zero, so inside that margin the operations see everything they would see over the whole area. I want the margin to be m = 2·(k/2) rather than 2·k. That shrinks the area that is copied and smoothed by roughly half on each side. I also want the comment to explain why this margin is enough.

The clip against the area still applies, so fills that touch the picture edge stay within bounds. If k is even, m equals k, which is still at least the reach. `out.window` gets smaller. Callers that use its position and size need a look, though they probably rely only on the values they are given. A test should compare the windowed result with smoothing over the full area for several odd and even k values, including seeds near the borders. The two outlines should match pixel for pixel.